After the journal has listed a long period, such as a year of payments, and the operator switches to a much shorter one, the heap the long period's rows used is given back. The journal's view still holds on to a lot of memory, though. It keeps room for every row it once laid out for as long as it exists. That memory should be freed too, and only once for each such switch. The operator should see no difference: column order and widths, the sort, expanded groups and the loading bar should all stay as they were.

Today the journal gives back the heap once a period of a quarter of the processed rows or fewer replaces a long one. The existing test checks this: showing from 300 and then from 150 keeps the heap, and showing from 0 gives it back exactly once. That freed memory is only the model's side. The QTreeView that laid out the long period keeps a record for each row it had, and Qt holds on to that room for as long as the view lives, on the order of 64 MB after a year of a million payments. Nothing short of destroying the view releases it. So on the same trigger I want to throw the view away and build a new one, and only then give the heap back.

To do that, the code that builds the view has to move out of BuildForm into something that can be called again. That means a MakeView that sets up the view for the model and leaves sorting to the caller, and a RenewView that swaps the old view for the new one. I could try to reset the view or its model in place, but that does not drop what the view holds. Replacing it is the simple route. Whatever the operator changed has to carry over to the new view: section order and widths, sort column and order with sorting enabled, the chosen rows, the focus, and expanded groups. The loading bar is parented to the view, so it has to be reparented, and whatever keeps it along the bottom of the rows has to follow the new view. That is why a loadingBarPlace gets stored. Because View() now changes, the comment on SetHeapBackFrom should say so.

For edge cases: the old view should be deleted later, not synchronously, because it may still be inside its own event handling. The heap should be given back after the view is gone. A period that is not much shorter, or one that is read again, must keep both the view and the heap. A later reload must not renew the view a second time.

The test should hold the first view in a QPointer. It then moves column 3 to the front, widens it to 211, sorts by column 2 and waits for sorting to finish. After switching to 150 and back to 300, the view should be the same one. After switching to 0, it waits until the pointer is null and for the thread pool to finish, then expects one give-back. It also checks that the new view is visible and on the same model, with the layout, sort indicator and model sort column unchanged, every group expanded and the bar parented to it. Finally, a reload keeps both the count and the view.